The strong (level 4) reader should still recognise a sealed block when its one-character "4" mark is damaged, and report a checksum error rather than passing the block to the legacy reader or reading it as text. A legacy block, whatever its text or password, must never be taken for a strong one. The fuzz target checks neither of these today. It only feeds arbitrary input, round trips, and body mutations. Please extend it to cover a damaged mark and the legacy/strong separation, since a regression here could print garbage or wrongly claim a good decryption.

The fuzz target picks one of three modes with ConsumeIntegralInRange(0, 2). Mode 0 feeds raw input to strong::decryptText. The other modes first seal a text and require a Good round trip, then mutate it, and mode 1 corrupts body characters between the markers. Nothing touches the mark itself, which sits at kBeginMarker.size() + 2, just after the line break. Nothing checks that a block written by cipher::encryptText at levels 1 to 3 stays out of the strong path. Both behaviours now matter, because the reader is meant to know a strong block by its content and not only by its mark.

I'll widen the range to 0..3 and add a fourth mode after the round trip. It replaces the single mark character with up to two fuzzer-chosen characters. That covers a deleted mark, a substituted one, and an extra character in front of it. In each case the payload begins at one of the body's first three characters, which is where the reader looks. The requirements are: found is always set; a Good verdict must come with exactly the sealed text; any other verdict must give an empty text. When the new mark contains no '4', the verdict must be ChecksumError. A '4' may survive inside the replacement, and the block might then still authenticate, so I only demand ChecksumError when no '4' is present. Requiring ChecksumError for every changed mark would flag legitimate Good results.

The same run then uses the remaining bytes for a legacy block. The password is up to 32 characters, and empty passwords are skipped. The level is 1 to 3 and is derived from the text length so it stays deterministic. The condition is that either checkBlock(legacy) holds or containsStrongBlock rejects it. I still need to look at what checkBlock accepts so that this disjunction says exactly what I intend. The header comment gets a sentence for both properties. The unit and GUI tests probably carry matching deterministic cases.